A scripted run that asks for a snapshot on frame 1, before the window has shown any frame, currently records that snapshot as failed and reports it, so no picture is written. The wanted behaviour is that such an early snapshot produces a picture of what the window looks like at that moment: its client area, all black. Real write failures, such as a missing folder, should still be reported.

Today, when ScriptedRun::Play handles a Snapshot event, it asks the screen presenter to write the window's last frame. If that fails for any reason, the path goes into failedSnapshots_ and is announced right away. The presenter has no frame before the first present, so a snapshot on frame 1 always lands in the failure list. Yet before its first frame the window is not missing. It shows its client area as the game clears it, which is black, so reporting a failure is misleading. I add a fallback that runs only when the presenter's write fails. It applies only if HasShownFrame is false and IsWindow holds. It builds a black buffer the size of GetClientRect and writes it with WritePngRgb. If the client rect is empty, the fallback returns false.

I keep the presenter as the first attempt so shown frames are untouched. The fallback must not hide a real failure. Once a frame has been shown it declines, and if the PNG write itself fails, the path is still reported as failed. The test should check three things. Frame 1 yields a black PNG the size of the client area with no failures. A presented frame still comes through with its colour. A snapshot into a folder that does not exist is still listed as failed.